The sources don't match the project's automatic formatter. Some statements run past the column limit and others are wrapped where they would fit on one line. Reformat so that running the formatter produces no changes and formatting noise stops showing up in real reviews. Behaviour must not change.

In the Lnk constructor, the computation of the linkInfo offset is split over three lines, with the ternary broken before the question mark and the colon. The expression fits in the column limit once it starts on its own line after the equals sign, so the formatter wants it there. It picks the offset past the item ID list when kHasLinkTargetIDList is set and kHeaderSize otherwise. Nothing about that logic changes, only the whitespace.

The same cleanup is probably needed elsewhere. Over-long loops, initializer lists, switch cases written on one line, and test tables all have to be rewrapped to the same limit. I'll apply the formatter over the whole tree instead of fixing lines by hand, so the result is consistent. No test can pin down whitespace. The existing Lnk and InputFile tests just need to keep passing, and a format check in CI would keep the tree from drifting again.